The screenshot test photographs only the bare front panel, FrmMain, on its own. The program's real window now wraps that panel with a File/View/Help menu bar above it. The picture the screenshot script produces therefore no longer looks like what users see. The test should capture the whole program window, menu bar included, and still check that the blue screen block and the light grey panel land where they belong in that larger picture. That keeps documentation images honest.

Today the test builds a FrmMain by itself, shows it, clicks a few buttons, and saves it with saveScreenshot. It then checks that the image size equals the form's size times its device pixel ratio. It also samples two pixels in the form's own coordinates: blue at x=5, a third of the way down, and grey near the bottom-right corner. Since the main window now hosts the form under a menu bar, I want the test to construct a MainWindow, take the form from window.form(), and show the window instead.

The button clicks can still go through frm.findChild, because the form is a child of the window. The saved image and its expected size must come from the window, because the window is what gets written. The blue probe is the subtle part. The form no longer starts at the window's origin, because the menu bar sits above it. So I map the point (5, frm.height()/3) from the form into window coordinates with frm.mapTo(&window, …) before scaling by the pixel ratio. Hardcoding a menu-bar height would be fragile across styles and zooms. The grey probe stays in the bottom-right corner but uses the window's width and height. This assumes the form fills the window's lower edge with no status bar or border of another colour, which I believe holds but should confirm.

The pixel ratio is still read from frm. It should equal the window's ratio because they share a screen. The test should pin down three things: the picture has the window's full size, the screen area is found at its mapped position below the menus, and the panel colour reaches the window's corner.